The command-line tool can read, write and save configuration, but it cannot list the serial devices it would search, find controllers on them, send drive commands to a channel, or stop the motors in an emergency. Users need a dialog-free way to discover controllers and operate them from a terminal or script.

Today the command table returned by Commands() holds only the object and configuration entries, among them set and config. Each entry pairs a name and a help line with a handler. There is nothing for device discovery or motor control, so anyone without the dialog has no way to find a controller or stop it. The handlers for these live apart from the configuration ones, so I include MotorCommands.h and ScanCommands.h next to ConfigCommands.h and ObjectCommands.h. I register ports, scan, command and estop the same way as the existing entries, and I keep the help text column-aligned, except for command, whose action list fills its line, so the usage listing stays tidy.

The scan accepts repeated --port arguments and --quiet, and I still need to check that it honours that order. The command entry accepts exactly five actions. A test should pin down that each name reaches its handler, that an unknown action for command is rejected, and that estop needs no arguments. In the application, setting the FTDI latency timers at startup makes short replies arrive at once, and I should check whether the command-line path also gets this.